The web page shows phrases from the core, such as marker tool tips like "Repeat: 3 times" or "Drop a repeat marker here". Today it has no way to turn a phrase it holds back into text in its own language. The page needs that rendering to come from the core, translated with the page's own tables, so that wording and argument substitution match the desktop exactly.

Today the bindings only go one way. phraseValue turns a Phrase into a JS object with text, literal, context and args, and functions like outcomeStatus and runNotice hand such objects to the page. Nothing takes that object back. So the page has to put the text together itself, and it would have to reimplement the %1 substitution, the literal-versus-translated rule and the context inheritance. With nested phrases like markerTip's "%1%2" joining a tip and " (not paired)" under kovra::StepStrip, that copy would drift from the core.

I'll add the inverse, phraseOf, which reads text, literal, an optional context (undefined or null means none) and recurses into args by their length. A bound renderPhrase then calls Phrase::render with a lambda that forwards to the page's translate(context, text) callback and takes its string back. It also passes the outer context through. Doing the walk in C++ keeps a single rendering path. A test should round-trip a nested phrase through phraseValue and phraseOf and check that rendering with a translator matches the native render, including a missing context and an empty args array.